In a folder run, an entry can be swapped for a FIFO or a device after the folder walk. When that happens, the run blocks waiting for a writer or reads from the device. An output path that is not a regular file can also get written into. Such an entry should be skipped and reported, not hang the run or count as a failure.

Right now convert_folder walks the tree, sorts the entries and hands them to convert_entries with the caller's options unchanged. convert_entry then maps the run's error to an outcome: zero for RUN_OK and one for anything else. A file opened during a folder run is therefore treated exactly like a single-file input. A FIFO that replaced a walked file blocks in open, and a FIFO or a device at the output path gets opened for writing. The check has to happen at open time, because a walk-time type check leaves a window for the swap.

My plan is to set opts.in_tree once, just before the entries are converted. open_input and open_output then take a regular_only flag, fed by that option, so input opens without waiting for a writer and closes again on a non-regular file, and output refuses before opening for writing. The new SKIPPED_NOT_REGULAR error gets its own outcome, two, so the folder total can probably keep skipped entries apart from failed ones; how the counting code uses that value still needs a look. Tests should swap a walked file for a FIFO, confirm the run finishes inside the bound, and check the report line and totals. They should also check that a FIFO or device at the output path is left unwritten.